The scripted fake modem used in tests opens a pseudo-terminal, but the program under test probably refuses to open device paths it doesn't recognise, so the pty path can't be used. Tests need the fake modem's device to be accepted by the program without weakening the normal device checks.

Right now the fake modem constructor calls posix_openpt, grantpt and unlockpt. If all three succeed, it stores ptsname(m_master) in m_path and then starts the Run thread. Nothing tells the rest of the program that this /dev/pts path is a legitimate modem. If the code that opens the modem checks device paths against an allowlist, which seems likely, the test's pty gets rejected. I'll include support/machine.h and call AllowTestDevice(m_path) right after the path is set, inside the same success branch. That way it only runs when a real path exists.

The other option would be loosening the check itself, for example by accepting any /dev/pts path. I'm not doing that because it widens what production accepts. Registering exactly this one path keeps the exception narrow. I still need to confirm that AllowTestDevice is declared in support/machine.h and is safe to call from several fake modems in one process. A test should open the program against the fake modem's path and see it accepted, while some other arbitrary pty is still refused.